The transfers test file does not follow the project's formatting conventions. Its include block and one long expectation are laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits produce clean reviews.

This file's include order and line wrapping differ from what the project formatter emits. The system header sys/stat.h sits in its own group above gtest with a blank line between them. The formatter wants it in the same angle-bracket group, sorted after gtest/gtest.h. In the upload progress test, the expected state::BaseEntry literal breaks its arguments earlier than the column limit requires. The formatter packs on_drive.last_modified onto the first line and moves only the remaining two numbers to the continuation line.

I am changing whitespace and ordering only. Every argument value, the test name and the assertion stay exactly the same, so the behaviour under test does not change. Moving sys/stat.h should be harmless because the project header comes first and system headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.